The file that builds and tears down the application's screens also holds the screen-flow helpers: the screen registry accessor, screen switching and application exit. It includes fonts and formats from the app folder. Code that only needs navigation is tied to this file. The helpers should live on their own, and the fonts and formats headers should be taken from the shared core location.

This file defines `screens()` with a static `Screens` registry, `switchScreen`, which shows `next` and hides `current` only when `next` is non-null and differs from `current`, and `terminateApplication`, which calls `QCoreApplication::exit(0)`. It also creates and destroys every concrete screen. That means anything that only wants to move between screens depends on the file that knows about all of them. I am moving those three functions, unchanged, into a screen-flow unit under ui that includes QCoreApplication itself. The null-next guard has to keep its comment, because hiding the current screen with nowhere to go would leave no window. `destroyScreens` stays here.

The fonts and formats includes now point to core/base, in line with the rest of the move from app to core and ui. The build still needs to compile the new unit. Every caller's include should probably be checked to see whether it now needs the screen-flow header. A test should pin down that `switchScreen(x, nullptr)` leaves `x` visible, and that `switchScreen(x, x)` keeps `x` visible and hides nothing.